The board rig decides for itself how to run the frame player. It guesses the player's path from where the rig binary sits, and it builds the emulator prefix by splitting one string on spaces, so an argument containing a space cannot be passed at all. It also creates the output directory on its own. The Python step that drives the rig already knows the exact command it wants. The rig should take that command word for word, after a `--` separator, run it unchanged, and stop guessing paths or making directories.

Today `parse_options` fills `options.player` from `built_player()`, which reads `/proc/self/exe` and appends `/../../frame-player`. `--player` overrides that path, and `--emulator` is cut into words by `split_words` on single spaces. Later, in `main`, `player_command` runs `realpath` on the player, exits with `exit_setup_failed` if that fails, and puts the emulator words in front of it. So the rig owns three policies: where the player lives, how emulator arguments are tokenised, and that the player path must resolve on the host before the board is entered. None of them belongs in the rig. Splitting on spaces is lossy, and the layout guess ties the rig to one build tree.

I want the rig to take the player command as its own argument vector. Options are parsed until the first `--`. Everything after it becomes `options.command`, which goes straight to `start_player`. The `RigOptions` header swaps `emulator` and `player` for one `command` vector, whose comment says the emulator words, if any, come first. I keep `--` rather than a quoted string option because argv already keeps word boundaries, so nothing needs splitting. `--help` goes away, the usage message shrinks to one synopsis line that ends in `-- PLAYER-COMMAND...`, and a comment above `usage` points readers at `rig.py` and the README. With the long text gone, `usage_text` has no use.

The bounds need care. If no `--` is given, the loop stops at `argc`. If `--` is the last argument, the command starts at `argc`. Taking `std::min(i + 1, argc)` as the start covers both cases without reading past argv. Either way the command is empty, and I fail with "no player command after --" through `usage`, which exits with `exit_setup_failed`. Words after `--` that look like rig options, such as `--frames`, must reach the player untouched and not be parsed by the rig. An option given as the last argument before `--` still takes `--` as its value, as it did before with whatever came next.

Dropping `realpath` changes one behaviour. The path used to be resolved on the host before `enter_board` set up the board's mounts. Now the command runs exactly as given after entering the board, so a relative path is probably resolved in the board's view. The caller should pass absolute paths. I also drop the `mkdir` loop in `open_out_dir`, and with it `<sys/stat.h>`. The rig now just opens the directory and reports an error if it is missing. The driver has to create the directory first, and I need to check that it does. I add `<algorithm>` for `std::min`.

Outside this file, the rig's header change goes along with this. `tests/steps/rig.py` must stop passing `--player` and `--emulator`, build the full command (emulator words, then the absolute player path) after `--`, and create the out directory. The README's usage notes probably need the same update, because the comment above `usage` now refers readers to it.

A test should pin down five cases. With no `--`, or with nothing after it, the rig exits with the setup-failure code and names the problem. A player argument that contains a space reaches the player as one word. Rig-style options after `--` go to the player and are not consumed by the rig. A missing out directory is reported and is not silently created. The existing runs through `rig.py` should also still exercise the emulator path on the 16-byte input-event ABI.